The tests for the simple "When" section spend two separate tests on what is really one setup: a job whose source sits on a removable volume. One checks how device names read in the on-connect switch's label. The other checks that turning the on-connect switch on and off and picking "None" in the schedule leave each other's triggers alone. Along with the tidy-up in neighbouring test files, fold these into one test so the suite is shorter and each fixture is built once. Keep every assertion, and make the wrapped comments single lines.

Right now `DeviceNamesNameEachRemovableVolumeOnce` starts from `SyncJob::newJob("Job")`. It checks `deviceNames` for several source and destination combinations and then attaches a `SimpleWhenSection` to an `EditorDraft`. It checks that the switch's accessible name reads "When A, B is connected", and then goes on to the unnamed-removable-source and internal-destination cases. A separate `OnConnectSwitchAndNoneLeaveEachOtherAlone` builds its own draft and section over a job that has an hourly trigger and a removable "Photos" source. It then toggles the switch, picks `none`, and toggles again. Both tests need the same thing: a section attached to a job with a removable volume, so the on-connect switch is there. Building it twice only repeats setup.

I'll merge the second test into the first. The combined job starts from `withTriggers({Trigger::every(1, IntervalUnit::hours)})` rather than a bare new job, so the hourly trigger is present when the section is attached. Right after the accessible-name check, while the section is still attached with a removable volume, I toggle the switch. The triggers should then be the hourly one followed by `Trigger::onConnect(ConnectAction::run)`. Picking `SimpleWhenSection::none` should leave only the on-connect trigger, and toggling the switch off should leave the list empty. Those checks have to come before the test changes the job to an unnamed removable source and an internal destination and calls `setJob`. Later states may not offer the switch in the same way, so the order matters. I'm fairly sure the starting trigger does not affect `deviceNames`, which looks only at the volumes, but I'll confirm that by running the test. The test name gets longer to cover both halves, and a one-line comment above it says what it covers.

I don't want to put this in a parameterised fixture or a helper. The interaction is one sequence of three steps, and splitting it up again would undo the point. It's worth keeping the exact ordering in the vector comparison: the switch appends the on-connect trigger after the existing schedule, and "None" removes only schedule triggers. That ordering is what the original test pinned down, and the merged test keeps it.

Separately, I'm collapsing the two-line comment above `TheCLocaleNamesDaysAndTimesAsEnglishDoes` into one line, in line with the same comment tidying in the other test files. Nothing else in this file's behaviour changes. The helpers `toggle`, `pick`, `on`, and `withTriggers` are already used here, so no new support code is needed.